The test support for batch conversion is duplicated. The window tests get their fake encoder, temporary folder, encoder log and result check through one fixture, and the windowless batch tests build their own copy of the same setup by hand. The two copies already differ. The windowless one sets a fallback folder, and its FAKE_LOG variable is scoped, while the window fixture sets FAKE_LOG for good. Waiting in the tests is also done several ways: timers, polls and qWaitFor with a long limit. I want one shared way to equip any batch with the fake encoder, so that both kinds of test run under the same conditions. I also want waiting handled in one place, and the leftover helpers dropped.

Today BatchFixture derives from WindowFixture. Its constructor puts FAKE_LOG into the environment with qputenv and never restores it. It then calls load() with a Form1Environment lambda that installs the encoder, the temporary folder (unless Temp::FromProcess) and, with Check::NotEmpty, the TakeFakeResult check. After that it creates out/, fills Text1 and sets Slider1 to 2. The Windowless struct in the batch tests repeats nearly all of this directly on a ConversionBatch: setEncoderSource, setTemporaryFolder, setResultCheck and setFallbackFolder pointing at cache/. It also keeps its own FAKE_LOG in a ScopedVariable and its own out(), log() and work(). The two setups drift apart, for example in which one sets a fallback folder and which one restores the environment.

I'll split the fixture. FakeEncoderFixture holds everything that doesn't need a window: the encoder bytes, the Temp and Check choices, the ScopedVariable for FAKE_LOG, out/, log(), work(), runs() and leftInWork(). It also gets equip(ConversionBatch&), which applies the encoder source, the temporary folder when it is given, the fallback folder cache/ and the result check to any batch. writeSource() only writes the file, because a list row only makes sense with a window. BatchFixture then derives from it. It calls make(), equips form->batch() and only then calls Form_Load(), so the batch is configured before the window starts. That ordering is the part I most need to check. I'm assuming make() and Form_Load() split WindowFixture's old load(), and that form->batch() exists. Both need a look. I keep equip() on the batch instead of extending the Form1Environment hooks, so that Windowless can use exactly the same path.

Some edge cases. equip captures the encoder by value but captures this for temporaryFolder, because tests may change temporaryFolder between batches, as the header comment says. With FromProcess nothing is set, so the batch reads TEMP itself. The fallback lambda has to match the folder WindowFixture gives the window's batch. Otherwise the two kinds of test differ again.

For waiting, HandShake drops its QTimer poll_ in favour of a plain QObject waits_. That object serves as the context for waits, so a pending wait ends when the hand-shake is destroyed. The fault tests switch to the shared WaitUntil and WhenTrue from Waits.h. This replaces WaitForFile, WhenFileExists, the hand-rolled QTimer poll and QTRY_VERIFY_WITH_TIMEOUT. WaitsForGo and kConvertsScript have no users any more, so I'll remove them, and the hostile-names test probably no longer needs its platform branch. Windowless becomes a FakeEncoderFixture that only adds its batch, view, location and its own source().

The tests themselves should pin down a few things. The window and windowless suites still pass unchanged with the shared setup. FAKE_LOG is restored after each fixture. Results still land in out/. The work folder is empty afterwards. A hanging encoder is still killed when the window closes, with the wait ending cleanly.